The sample world generator builds countries, clubs, persons and national teams, but no competitions. Generated worlds therefore have no leagues, play-offs or cups to play, which makes them poor test data. Competitions should be generated too, without changing the persons a given seed already produces.

The builder today runs one pass per country through BuildClubs, BuildCountryRecords and BuildNationalTeam, all drawing from a single random_ stream seeded from options.seed. I want a per-country competition step, declared in the builder header and implemented in its own source file, that builds the league system, play-offs and cups with their calendars. If it drew from random_, every value drawn afterwards would shift, and the persons for an existing seed would change. So I give the competitions their own leagueRandom_, seeded from the seed XORed with a fixed constant. This keeps the two streams apart while both stay reproducible from the one seed.

The small sample also needs more varied countries to exercise this: pyramids of three and two levels, a single league, one country with a league too small and too few clubs, and one with three clubs and no league. A test should check that person output for a fixed seed is unchanged, and that each of these shapes gets the competitions it should.